`option_safe` protects a bytes path only when its first byte is a literal '-'. The str branch and the rest of the conversion code may treat other leading characters as option-like. Bytes paths should get the same prefix under the same rule as other path types, so no bytes argument is misread as an option.

Right now the bytes branch of `option_safe` returns the path unchanged if it is empty or its first byte is not '-'. Only then does it build a new bytes object that starts with `convert::option_safe_prefix`. The test for what counts as option-like is hard-coded here. If the shared rule covers more than a plain hyphen, perhaps other dash-like leading bytes, bytes input gets weaker protection than other input. I plan to send the first byte through `convert::could_be_taken_for_option`, which I expect to exist or to add alongside `option_safe_prefix`. That keeps a single definition of "option-like" instead of a second copy in this branch.

`PyBytes_AS_STRING` returns `char *`, and `char` may be signed, so I'll cast to `unsigned char` before the call. Otherwise bytes at 0x80 and above would arrive as negative values. The empty-bytes check stays ahead of the call so index 0 is never read on an empty buffer. I still need to check that the str branch uses the same predicate. Tests should confirm that b"-x" gets the prefix, that empty and ordinary bytes come back unchanged, and that a high first byte behaves as the predicate says.